Many tests check the text of the fb::Error that an operation raises. Each one repeats the same try/FAIL/catch block, and a few use EXPECT_THROW without ever reading the message. I want one shared test helper that runs an operation and returns its error text, so these checks are shorter and consistent.

Right now each test that expects a refusal runs the operation in a try block. It calls FAIL() with a custom note if nothing is thrown, then checks e.message() inside the catch. In APayrollThatCannotBeReadChangesNothing the loop only uses EXPECT_THROW, and a separate try only checks the "Table unknown" text. That trailing try has no FAIL(), so a missing error passes silently there. The test helpers header already offers scalar, row and committedScalar, so a helper in the same place fits. It takes a std::function<void()>, runs it, and returns the caught fb::Error's message. When nothing is thrown it returns "(aucune erreur)". Any later startsWith or contains check then fails and prints that text, so an error that never comes still fails the test. The header needs <functional>.

Other exception types should still escape rather than be swallowed. The callers get simpler: each case in the unreadable-payroll loop can carry its expected text, such as "absente.gdb", "Aucune base de données de la paie" and "Table unknown". One catch is that the helper returns only the text. So the hasCode(fb::gds::unique_violation) check in the change-of-type test is lost unless I keep it some other way, and I should decide deliberately whether the message prefix is enough. Tests should pin down both outcomes: the message of a thrown error, and the placeholder when nothing throws.